The OSC remote can undo and redo, but it has no way to run or program cues. A lighting operator working from a tablet or surface has to come back to the desk for GO, Back, Pause, jumping to a cue or recording one. The remote should handle all of these. Cue numbers and times should be sent as plain decimals, and bad values or missing arguments should be refused with clear messages.

Today the remote reader turns addresses like /dimmer/undo and /dimmer/redo into desk actions. A bare message, or one carrying a button-press 1 as int or float, counts as the press. I want /dimmer/go, /dimmer/back and /dimmer/pause to work the same way. Then /dimmer/cue/goto takes one number, and /dimmer/cue/record takes a number, an optional up time and an optional down time. With no time given it records with 0. The desk stores cue numbers and times in tenths, so the reader must scale: 2.5 becomes goto 25, an int 7 becomes 70, and 1.5 seconds becomes 15. Ints and floats must both be accepted.

Float precision is the trap. 9999.9f times ten lands just over 99999, and 0.1f is not exact either, so I have to round, not truncate. Range checks should match what the cue list itself accepts. Its tests refuse cue 0, cue 100000 and a time of 6001 tenths. So goto 0 and a record time of 601 seconds should give "levels out of range", and 9999.9 must still pass. A goto with no number, or a record with four numbers, should give "wrong arguments". The tests should cover each of these: int and float forms, the omitted and present down time, both range edges, and both argument-count errors.